On a client that has no import definitions yet, the import definition editor opens empty. If I type a name straight into it and save, the definition is stored with number 0. That number already means "postings that come from no import", so the new definition is confused with them. A definition made with "+" takes the next number of its record kind's range. The first definition typed into the empty editor should be numbered the same way, and the range's counter should move on with it. A second definition made with "+" afterwards should then follow in order.

Today TKImportDefinition's BeforePost on TA_ImpFiles runs TA_DefBeforePost, begins the row save and attaches it. AfterPost commits that save, and OnPostError drops it. Nothing in that path gives the record a number. The "+" path numbers the record when it is inserted, probably through the record kind's range in BRQDEF. When the editor opens on an empty table, though, the record being edited is in insert state without ever having gone through "+". Its IMPORTNR stays empty and lands as 0.

I want the number drawn in BeforePost, inside the save's own transaction. That way the counter's increment and the new row commit or roll back together. Assigning it when the editor opens would use up a number even if the user never saves, and the counter would be updated outside the row's transaction. So only when TA_ImpFiles is in dsInsert, IMPORTNR is not yet a real number, and a database is there, I draw the next number for the record kind. The kind comes from the Satzart parameter of Satzarten, and the draw happens on the save's transaction. The helpers for checking and drawing the number go into a DefinitionNumber header that the form includes. If the draw throws, for example because the range is exhausted or missing, the save is already begun and attached. OnPostError may not run for an exception raised inside BeforePost, so I drop the save myself and rethrow.

There are edge cases. Records made with "+" already carry a number, so the "not yet numbered" check keeps them from drawing twice. Editing an existing definition is not an insert, so it is left alone. Whatever the "+" path uses must agree with this draw on the counter, so that numbers never collide. That still needs a look when I write the helper.

The test sets up the posting definitions' range the way a new client has it: a BRQDEF row TI / K_IMPORT / K running from 1 to 9999 with its counter at 0. It opens the editor from the posting page and checks that TA_ImpFiles is empty. It types "Erste" and saves, then presses INSERT, types "Zweite" and saves. It then expects exactly two K rows, numbered 1 and 2 with those names, and BRQDEF's W3 at "2". This pins down that the first definition takes 1 rather than 0, and that "+" continues from the counter the typed definition advanced.